The tests that drive the tavik-almanac executable each carry their own copy of the same code. The command-line tests and the sighting-report tests both define a result holding the exit code, standard output and standard error, plus a function that starts the program, waits for it and collects that result. The copies already differ in one respect: the sighting copy always puts "sighting" in front of the arguments. A fix to how the program is run or how long the test waits has to be made twice. The tests should share one way of running the almanac, and what each test checks should stay the same.

Today the sighting report test defines, in its anonymous namespace, a Run struct with exitCode, out and err, with exitCode defaulting to -1. It also defines an almanac(args) that starts a QProcess on ALMANAC_EXE with "sighting" prepended, waits up to 120'000 ms, and returns an empty Run if that fails. Otherwise it decodes both output streams as UTF-8. The CLI test has the same struct and almost the same function, except that it passes the arguments through as they are. The two are copies, and nothing keeps them from drifting further apart.

I want the generic runner in one shared header, almanacrun.h, under the tavik::testing namespace, holding Run and almanac(args). It should keep the generic behaviour: no prefix, the same timeout, the same empty Run on timeout. Each test file then includes that header and uses the namespace. The CLI test can call almanac directly, exactly as before, and its whole anonymous namespace goes away.

The sighting test is the awkward one, because its calls to almanac implicitly mean "almanac sighting". I could write the "sighting" literal at every call site, but that clutters six tests. The better choice is a small local wrapper named sighting(args) that returns almanac with "sighting" put in front of the arguments. Renaming it matters. If I kept a local function called almanac alongside the shared one pulled in by the using-directive, overload resolution becomes ambiguous, and the reader is misled about which one runs. The new name also says what the call does. The call sites in readmeExample, json, morning, the data-driven times test, the message test and the ephemeris-coverage test all change from almanac to sighting, and nothing else about them changes.

The edge cases are the ones the old code already handled. If the process never finishes, the returned Run keeps exitCode at -1 and its strings empty. The exit-code comparisons against 0, 2 and 3 will then fail clearly instead of hanging. The shared version has to keep that default, or a timeout could look like success. The error-message tests check that r.out is empty and that r.err contains a Hungarian message. That depends on the streams still being read separately and decoded as UTF-8, so the shared helper must not merge channels. Both test files should stop including QProcess, because only the header needs it. The header also needs ALMANAC_EXE defined, so the build probably has to give that definition to whatever compiles the header. I still need to check the test build files to confirm that for both targets.

The other files may well reuse this header once it exists. I should probably look for further copies of the same Run and almanac pattern among the other test files, but I won't assume any are there.

For testing, the existing assertions are the check. readmeExample and json must still pass with exit code 0 and the same text and JSON. The bad-input cases must still give exit code 2 with the message on stderr and nothing on stdout. The coverage case must still give 3 when ephemeris files are present. If all of these behave exactly as before, and the CLI suite also passes unchanged, the shared runner matches both old copies.